The screenshot tool always shows the pages in English, even now that the game itself speaks the player's language. Screenshots of the translated pages are needed, chosen by the system locale (for example LANGUAGE=de for German), so that the translated layouts can be checked and shown.

The screenshot program builds the real MainWindow offscreen and saves a PNG of each page. It sets the application name, version and font, then checks its arguments. It never installs a translation catalogue, so every page comes out in English whatever the locale. The game's main now creates a Translations object before any view is built, because the views read their texts only once. The command-line entry does the same for its help text.

I want the same here. I'll declare a const Translations right after the font is set, before the usage check and well before the MainWindow exists, so the views built later pick up the catalogue. A stack object is enough, since it lives until main returns. The language comes from the system locale, as in the program, so LANGUAGE=de gives German screenshots. A language with no catalogue should stay English, which the new translations test already covers. That test also checks that translated texts fit their buttons and boxes at 800x480, which these screenshots let me see by eye.